The server's configuration has no way to say which browser the automation runner should drive or which runner entry script to start. Today only the Node binary and the scripts folder can be set. An operator should be able to set the browser with TULLY_CHROMIUM_PATH and the entry script with TULLY_SCRIPT_RUNNER_ENTRYPOINT_PATH. When no browser is given, a sensible one should be picked: Debian's chromium if it is installed, otherwise `chromium` found on PATH. Readiness checks need a concrete path to report.

At present load_config reads TULLY_SCRIPT_RUNNER_PATH, TULLY_SCRAPER_DIR and TULLY_RUN_MEMORY_LIMIT_MB and nothing more for automation. Nothing in Config names a browser or a runner entry point. Work elsewhere (the runtime probe in Services, the runner process) probably needs both. I add script_runner_entrypoint, read straight from its variable, and leave it empty to mean runner.mjs in scraper_dir. I also add chromium_path, which falls back to default_chromium_path(get("PATH")) when the variable is empty.

The fallback checks kDebianChromium first. It then walks the colon-separated PATH and takes the first directory whose `chromium` is a regular file that access() with X_OK accepts. I use the error_code overload of is_regular_file so that an unreadable directory does not throw. Empty segments, such as a leading, trailing or doubled colon, are skipped rather than read as the current directory. If nothing matches, I still return the Debian path instead of an empty string, so a readiness message can name where it looked. I take PATH as a parameter instead of reading the environment directly. That keeps the function testable and matches the EnvLookup style. It needs unistd.h for access.

The header comment should list the new variables, and the Config fields need short notes. Tests should pin down three things. An explicit TULLY_CHROMIUM_PATH wins. With a temporary directory holding an executable `chromium` on a PATH string, that path is returned, assuming the test host has no Debian chromium. A non-executable file or an empty PATH falls back to kDebianChromium.